Tests that set up a workspace write the height map straight into the Height picture slot, and compare every slot through the same mutable accessor. That lets the height picture drift from the workspace's height data. Height should only be set or read through the workspace's proper height route. The texture synthesis tests need to keep checking that only the texture map is written.

Today `synthesise` and the `ReportsAndWritesOnlyTheTextureMap` test assign `in.height` or `randomPicture(21)` to `ws.picture(Slot::Height)`. The check then loops over all `kSlotCount` slots except `Texture` and compares `ws.picture(slot)` against `before.picture(slot)`. The workspace is changing so that height is no longer written through the generic slot accessor, probably because the height picture has to stay consistent with the height grid and deep samples the workspace keeps beside it. Once that happens, both the setup and the loop stop compiling or stop meaning anything for Height. I switch the setup to `setHeightPicture`, the same call the shadow tests and the world runner move to. Grass, Stone and Shadow still go through `picture(...)`.

For the comparison I use the free `slotPicture` reader rather than special-casing Height inside the loop. It covers every slot uniformly, and the region save and shadow input tests use it the same way. The final `Texture` check can keep using `ws.picture(Slot::Texture)`. The test should still pin down two things: Height is unchanged by both `makeTexture` and `makeTexture2`, and the texture map does change.